When the container sites the control before it has delivered the <param>s, the page's "onload" callback never fires. The control is flagged ready on that first call, and later loading and initialising never reach the plug-in core again. Onload should run exactly once, whatever order the container uses.

Today setReady publishes the scripting API, sets m_readyState to READYSTATE_COMPLETE and notifies the property sink. It then calls m_pluginCore->markReady() only the first time, guarded by m_markedReady. Loading, initialising and siting all funnel into setReady, and the container picks their order. If siting comes first, markReady runs before the "onload" param is known, so probably nothing gets scheduled. Every later call returns early, and onload is lost.

I'll make the guard depend on whether markReady actually scheduled onload. I'm assuming it returns true when it does; I still need to check or adjust the core to do that. The member is renamed to m_onloadScheduled. I keep the API and ready-state notification running on every call, as now. A test should site before the params, then load, and confirm onload runs once. A second test should confirm that loading first and siting later doesn't run it twice.